Setting flags or expunging many messages at once in the SQL-backed mailbox view is slow. Today every message gets its own UPDATE or DELETE statement. For a flag change that can be up to two statements per message, and for an expunge it is one per table per message. Marking a few thousand messages as read, or expunging a large selection, turns into thousands of database round trips. Bulk STORE and EXPUNGE should finish in a small number of statements. Which rows change, and the resulting flags, keywords and read state, must stay exactly as they are now.

In `SetFlags`, the current code walks the selected messages and computes each message's next flags and keywords. When the stored flags or the keywords differ from the current state, it pushes an `UPDATE MailboxMessageState ... WHERE mMailId = '%s'` for that single id. When the Seen bit flips, it pushes a separate `UPDATE Mails SET mRead = 1/0` for that single id. `Expunge` does the same kind of thing: for each doomed message it issues one `DELETE` per table in `kMessageTables`. All of these go to `rows.RunAll`, so the statement count grows linearly with the selection size. That per-row cost is the whole problem.

Messages that end up in the same target state can share one statement. For the state table, the values written are the masked flags (`next.flags & CMailboxRows::kStoredFlags`) and the joined keyword string. So I'll group mail ids in a map keyed by the pair of those two values and emit one UPDATE per group, with `mMailId IN (...)`. The read flag has only two targets, so two id lists are enough: one for messages that are now read and one for messages that are now unread. Expunge has no per-message values at all. One id list, deleted from each table, covers it. I prefer this over a single giant CASE-based UPDATE, which would be harder to read and to quote correctly. It is also better than relying on driver-level batching, which the `RunAll` path probably doesn't expose.

An unbounded IN list would run into statement length and parameter limits on some servers. So I'll cut each id list into slices of a fixed size, 200 ids, using a small helper that builds one statement per slice through a caller-supplied lambda. The quoting moves from per-id `SqlText::Quote` to quoting the whole slice. The format strings keep a single `IN ('%s')` placeholder, which assumes the slice quoter joins the quoted ids with `','`. I need to check that `SqlText::QuoteEach` exists and produces exactly that shape. It must also escape each element, because mail ids are interpolated, not bound.

There are a few edge cases. An empty id list must produce no statement, and the loop condition `at < ids.size()` handles that. The `!statements.empty()` guard in `SetFlags` then still skips `RunAll` and `CMailboxChanges::Bump` when nothing changed. In `Expunge`, `RunAll` is called even with an empty list, just as it is now. I should confirm that `RunAll` treats an empty vector as success. Grouping changes statement order: all state updates now come before all Mails updates, and each group's ids are no longer interleaved. Since every statement runs in the same `RunAll` and touches disjoint rows or columns, order shouldn't matter. The keyword string used as the map key is the same one that gets written, so grouping can't merge messages with different outcomes. The WHERE clause keeps `aAccountId` and `mFolderId`, with the column order only rearranged.

The caller-side bookkeeping stays as it is. The `updates` vector is still filled per message, and the post-delete `removed` computation still walks `doomed`. Only statement construction changes.

Tests should cover a few things. Flag changes that give different flag/keyword combinations should land in separate groups, each with the correct values. Mixed read/unread transitions should set `mRead` correctly. A selection just above 200 ids should be split across two statements with no id lost or duplicated at the boundary. Ids that contain a quote should round-trip through `QuoteEach`. Expunge of more than one slice should remove the rows from every table in `kMessageTables`. And a no-op STORE should issue nothing and not bump the change counter.